Picture downloads into the cache can go wrong in several ways. A server that sends a byte now and then keeps a transfer alive forever. A body can be of any size and fill the disk. An HTML error page served with status 200 is stored as if it were the picture. A power cut just after a download can leave the final name pointing at a short file. Callers also cannot see how far a long download has got, and they cannot stop it. Downloads should have an overall time limit and the same size cap as in-memory replies. They should report progress, be cancellable from another thread, let the caller reject a body by its first bytes, and be safely on disk before the final name appears.

Today downloadToFile creates a temporary file beside the target and hands libcurl a writeToFd callback that only knows the descriptor. After the transfer it checks for 2xx, closes the file and renames it into place. The only limits on the handle are the connect timeout and the low-speed rule. A trickling server never trips that rule, and nothing bounds the size of the body. The write loop treats any negative return from write as fatal, so an EINTR aborts a good transfer. The close-then-rename sequence never flushes the data. There is also no hook for progress, cancellation or checking the contents. The perform helper only turns a non-OK code into an HttpError with libcurl's message.

For time, I set CURLOPT_TIMEOUT in newHandle from a new total limit in HttpTimeouts. That gives every request the limit, not just downloads, and it matches the header comment about trickling servers. For size, CURLOPT_MAXFILESIZE_LARGE at kMaxReplyBytes only helps when the server announces a length. So the write callback also has to count. I replace the bare int with a small FileSink holding the fd, the bytes written and a tooLarge flag, in the same style as BodySink: it only records what went wrong. I compare the chunk against the remaining allowance rather than adding to written, so the check cannot overflow. A refused chunk returns 0, which libcurl turns into a write error. After the perform I check the flag first, together with CURLE_FILESIZE_EXCEEDED, so both routes raise the same tooLargeMessage. Other failures keep the errorBuffer-or-strerror message. Because the result code now needs this extra handling, I inline the perform helper here and check that no other caller is left.

Progress and cancellation use libcurl's xferinfo callback. It copies the total and received counts into the caller's TransferProgress atomics and returns non-zero when cancelled is set, so the transfer ends with an ordinary HttpError. That error goes through the existing catch that discards the temporary file. The callback is installed, and NOPROGRESS cleared, only when the caller passes a progress object, so the default call behaves as before apart from the new limits, the EINTR retry and the flush. The options struct has a default argument so existing callers still compile.

The head check runs after the status check, on the still-open descriptor, using pread of at most 16 bytes from offset 0. A short or empty body gives the callback a shorter view, which it must handle. A read failure or a refusal discards the file and raises an error naming the URL. I do this on the descriptor rather than reopening the path, so nothing can replace the file between the check and the rename.

Before the rename I fsync the descriptor. A failed sync is treated like a failed close: the temporary file is unlinked and the store error is raised. I still close the descriptor even when the sync fails, so it is never leaked. The header comment and the class description need updating to mention the total limit, the size cap, the flush and the head check. RemoteFileCache will pass LooksLikePicture and, for background transfers, a progress object.

Tests should cover these cases. A server that streams past kMaxReplyBytes without a Content-Length must raise HttpError and leave no file or temporary. Setting cancelled during a transfer must do the same. A 200 reply whose body starts with HTML must be refused by acceptHead and leave nothing behind. An empty body should reach acceptHead as an empty view. A good picture must land under its name with the progress counts matching its size. A trickling server should be cut off by the total limit, using a short totalSeconds in the test.